The table benchmarks measure writing and reading a `cr` table, but nothing measures how long building an index takes or how much memory it needs. The index sort is being reworked to handle skewed keys (a few journal names on most records) and keys that are all different. We need a benchmark that builds an index on a large `cr` both ways: on the `journalcr` field directly, and through a key function the way the author indexes. It should run at a size that fits the index memory budget and at one that sorts on disk, and it should report speed and peak memory.

The benchmark file has BM_TableAppend and BM_TableRead at 100k and 1M records, each reporting peak memory through add_memory_counters after reset_peak_rss. Nothing measures index_on. The index code is changing in the same effort. The old gather_keys becomes sorted_keys returning a KeyOrder. There is an EntryBuffer for writing .idx entries. Copy_to now notes that "keys held once stay so". A benchmark should show whether those changes pay off on the data the program actually sees.

The data matters more than the size. I want a `cr` whose journal names look like a real export: a few journals on most records and a long tail behind them. I'll draw from exportgen::journal_pool(), picking the index as u² times the pool size. Squaring a uniform u favours the first names, which the pool lists most cited first. A fixed LCG seed keeps runs comparable. Each record also gets an `nr` key that changes every 40 records, "n" plus the 1-based group number. That gives the key-function case something to append. write_cited builds the table with cr_layout and closes it before timing starts.

There are two kinds of build. Kind 0 is index_on("jcr", journalcr), a field index with many repeated keys. Kind 1 is the author's form: rt::upper of the journal name followed by the nr value, width 48, computed by a lambda. This needs runtime/strings.hpp. Those keys nearly all differ, so they exercise the other shape the sort must handle. As for sizes, 800k records fits the index memory budget and 1M sorts in runs on disk. That is why I use those two rather than the 100k/1M pair, so both paths get timed. I keep 800k and 1M only because the comment ties them to the budget. That tie is probably worth re-checking if the budget changes.

The table stays open across iterations, and each iteration rebuilds "jcr" on the table as the previous run leaves it. The header comment says so, so no one expects a fresh table each time. The existing idx writer unlinks an old file of the same name first, which makes rebuilding in place fine. I use five iterations, items processed as iterations times n, and memory counters against "jcr.idx". The peak must not grow with the table beyond what the budget allows. The header comment also gains a paragraph explaining N and KIND.

Correctness isn't this benchmark's job. The IndexOrder test in the index tests covers it. That test checks every key shape (few keys, all different, mixed, all equal, long common prefixes, odd widths, high bytes, sorted and reversed) against a stable byte sort, both in memory and on disk. The benchmark only has to build the index and keep recno() observed through DoNotOptimize.